The JSON that `params show` prints for the organisation and OFD tables is built twice, once for 2.53 parameter sets and once for 2.52. Each family spells out the same organisation fields (inn, name, address) and the same OFD fields (address, port, poll and connect timers, inn) separately. Nothing prevents the two lists from drifting apart when a shared field is renamed or added. I want the shared fields described once, with each family adding only the fields it alone has. The JSON output for both families must stay exactly as it is now.

Today `ParamsJson::tables53` and `ParamsJson::tables52` each build the "organisation" and "ofd" objects inline, as one brace-initialised `QJsonObject` per table. For 2.53 the organisation object has inn, name, address, place and email. The OFD object has address, port, pollTimer, connectTimer, inn, name, checkSite and taxSite. For 2.52 the organisation object has only inn, name and address. The OFD object has the same five leading keys plus site. So three organisation keys and five OFD keys are typed out twice, reading from `OrgBlock53`/`OrgBlock52` and `OfdBlock53`/`OfdBlock52`.

The risk is simple drift. If someone renames a shared key or adds a field to one family, the other family can easily be missed. The JSON is what a user or script compares between the two families, so a mismatch in a common key would be a quiet inconsistency.

The file already has `commonConfig`, which builds the configuration members both families share, and `config53` builds on top of it. I follow the same pattern. I add a function template `commonOrg` and a function template `commonOfd` that return the shared keys. The per-family code then inserts its extra keys into the returned object. I prefer templates over a shared base class or interface for the blocks. The two block types only need the same member names: `inn()`, `name()`, `address()`, and on the OFD side `port`, `pollTimer` and `connectTimer` as plain members. A template needs nothing changed in the block classes, and duck typing is already how `commonConfig` works here. For 2.52 the organisation object is then just `commonOrg(params.org())`. The OFD object is `commonOfd` plus "site".

Key order is not a concern. `QJsonObject` keeps its keys sorted, so building the object first and inserting the extras afterwards should give the same document as the old initialiser lists. The value types must also stay the same. Since the template reads the same accessors and members as before, each `QJsonValue` should be constructed from the same type. The one thing to watch is that "name" is common for organisations but not for OFDs. 2.53 OFDs have a name and 2.52 ones do not, so the name has to stay out of `commonOfd`. For the same reason, place and email stay 2.53-only, and checkSite, taxSite and site stay family-specific. The extra inserts call `params.org()` and `params.ofd()` again rather than holding a local reference. That is fine if those accessors return references, which the old code's `const OrgBlock53 &org = params.org();` suggests.

Nothing else in this file needs to change. The registration and history parts and `addShared` stay as they are. The CLI dispatch and `parseAndFetch` cleanup elsewhere is separate tidying and does not touch this output.

A test should pin down the full `params show` JSON for one 2.53 and one 2.52 parameter set. It should check the exact key sets of "organisation" and "ofd" and their values. In particular, a 2.52 OFD must have "site" and no "name", "checkSite" or "taxSite". A 2.53 OFD must have those three and no "site". A 2.52 organisation must have no place or email. A Cyrillic organisation name in the fixture would also confirm that string values pass through unchanged.